When a painter is updated with new properties, some values can carry over from before instead of coming from the new properties. For example, a label can keep an earlier justification. An updated painter should draw exactly what a painter freshly built from those properties draws, and an update with no properties should change nothing.

The Label test UpdateKeepsTheJustificationUnlessTheNodeStillDefinesIt builds a label with center justification. It checks that an update with an empty bag still draws centred, with minX below 200. It then checks that an update setting label_justify to LEFT moves the ink to minX 200. Its name, like those of the ring and sphere update tests, describes values that persist across updates. That per-painter stickiness is what I want to replace with one rule: an updated painter draws what a painter built from the same bag draws, and an empty bag draws as before.

I would rather state this once in the shared paint-property test file, comparing pixels of an updated painter against a freshly made one for every painter kind, than keep one hand-written update test per painter. So this Label test goes. Its empty-bag half is covered by the "told of none" clause, and its LEFT half by the rebuild comparison. The same applies to the update tests for the ring, sphere and plane. The general test must cover both an empty bag and a bag that defines only some of the properties.